Asking a raw, LUKS, lanfree (iSCSI) or NBD volume for its change-tracking bitmaps returns a bare "not supported" code, and nothing is set in the last-error text. Callers read failures per transport, so they see an unrelated code and no explanation. These volumes should answer the way their own read failures do, in that transport's error code with a clear message saying the volume keeps no bitmaps.

Today `oru::no_bitmaps` ignores its handle and returns `ORU_E_NOT_SUPPORTED` for every transport that has no bitmaps. Elsewhere qcow2 gains real list and changed-extent operations that fail with `ORU_E_QCOW_BITMAP` and fill `qcowerror`. Against that, the bare code is out of line: a caller who checks the local code and reads `rawerror`, or the iSCSI one and reads `iscsierror`, or NBD and reads `nbderror`, finds nothing relevant. A single new generic message would not help them either, because they look in the slot for their transport. So I switch on `h->flag` and pick the code and slot per transport. Local gets `ORU_E_RAW_BITMAP` with `rawerror`. iSCSI gets `ORU_ISCSI_READ` with `iscsierror`. NBD gets `ORU_E_REMOTE_READ`, and its text goes through `bounded_copy`, since `nbderror` is a buffer rather than a pointer. Any other flag returns `ORU_E_TRANS`.

The raw and iSCSI slots are `char *`, so I point them at static constant strings with a `const_cast`. Nothing should write through those pointers, but I should check that nothing frees or modifies `rawerror` or `iscsierror`. Tests should cover each transport: the returned code, the exact message in the right slot, and an unknown flag giving `ORU_E_TRANS`.